When a shape record is loaded, the brush style, gradient style and pen style bytes are cast straight into their enumerations. A damaged or foreign file can therefore hand the rest of the program a style value the enumeration does not have. Out-of-range bytes should load as sensible defaults, in range values should load unchanged, and the record should still be read in full.

Today TMyShape::LoadFromStream reads one byte each for the brush style, the gradient style and the pen style, and applies static_cast to it. A byte like 200 becomes a TBrushStyle that no enumerator names. That value then flows into FBrush.SetStyle, FGradientStyle and DrawGradient, and into every later switch on the style. Rejecting the whole record would be too harsh, since the rest of the bytes are fine. So I use a small template in the shared stream primitives that takes the raw byte, the last valid enumerator and a default. I get bsDiagCross as last and bsSolid as default for the brush, gsNone for both last and default for the gradient, and psInsideFrame and psSolid for the pen. These bounds assume each enumeration is contiguous from zero, which is probably true, but I should check the headers. The pen mode already goes through PenModeFromStored, so I leave it alone. TMyLine's arrow style has the same flaw, so it gets the same treatment, with ADouble as last and ANone as default.

The number of bytes consumed does not change, so later fields stay aligned. A test should save a line, overwrite the brush, gradient, pen and arrow style bytes with out-of-range values, and reload it. It should check that the stream is fully consumed and that each style comes back as its default. It should also check that known values such as bsCross and ADouble still round-trip unchanged.